The command-line publish, unpublish, list and secret-lookup paths all wait on asynchronous operations, and they can crash or behave unpredictably when an operation completes after it has been started rather than immediately. The completion callback that ends the wait is reached through a reference that no longer points at anything valid by the time the result arrives. Each command should reliably wait for its operation, see the result, and return once it has finished, no matter how late the completion callback fires.

Today `waitFor` builds a temporary lambda that sets a flag and quits a `QEventLoop`, and hands it to `start`. Every caller takes that lambda as `auto finished`, which is a copy owned by the start lambda's own parameter. Inside, the operation callbacks passed to `readClientSecret`, `publish`, `deleteLink`, `unpublish` and `listLinks` capture with `[&]`, so they hold a reference to that parameter. When the operation is truly asynchronous, `start` returns, its parameter is destroyed, and `waitFor` goes on to `loop.exec()`. When the callback later runs from the event loop and calls `finished()`, it is using a dead object. The synchronous case only works because the call happens before `start` returns.

The fix is to make the completion function a named local in `waitFor`, which lives until `loop.exec()` returns, and to have every caller take it as `const auto&` so that their `[&]` captures reach that local instead of a short-lived copy. The code also suggests a second option: capturing `finished` by value in each inner callback. But that means touching every nested lambda and depends on each caller remembering to do it. Switching to a reference parameter fixes all five callers in one consistent way. I also rename the flag to `done`, so the name `finished` can go to the callable, and I update the comment to say the callable is passed by reference because the callbacks keep referring to it.

The immediate-completion path still has to skip `exec()`, and it does, since `done` is checked after `start` returns. A test should use a fake client that completes only on a later event-loop turn and check that each command returns normally with the delivered result.